Every T5 text-cache hit allocates new memory today: a buffer for the entry's bytes, plus the hidden and mask vectors. Callers that read the cache over and over pay for those allocations on each read. A reader should be able to keep that memory between reads, so that a hit can reuse it and allocate nothing.

Right now read_t5_cache builds a fresh std::string of kT5CacheEntryBytes + 1 bytes on every call that gets past the size check. get_le_floats then returns two new vectors, filled one float at a time by putting each value together from its four bytes. I want the caller to be able to pass in a holder that owns the byte string and a CachedConditioning. The byte read goes into the holder's string. On a hit, the returned vectors are taken from the holder, so a caller that gives them back before the next read gets them reused. The argument is an optional pointer that defaults to null, so current callers don't change. get_le_floats will fill an out-vector in place. Because entries are little-endian, on a little-endian host a single memcpy is enough, and a static_assert on std::endian makes that assumption explicit.

Edge cases: when validation fails after decoding, the vectors go back into the buffers so they aren't lost. Misses that return earlier never move them out. A buffer left with stale or short contents is fine, because resize and gcount handle it. try_cache and encode_product_prompt need the pointer threaded through. Tests should check that a hit through buffers returns the same values as a hit without them, that repeated hits keep working after the vectors are handed back, and that an entry that fails validation is still a miss and leaves the buffers usable.